The GUI tests each keep their own private helper for clicking an entry in a list widget, and the copies have drifted apart. Some scroll the item into view before clicking and some do not. Two tests spell out the whole "open the person chooser, pick a name, confirm" sequence inline, and one of them also sets the current item directly before clicking. I want one shared way to click a list entry by its text, and one shared way to open a natal chart for a named person. Then every test drives the UI the same way, and a fix to that logic only has to be made once.

Each test file in the chooser, places, partner and horoscope suites defines its own `select(QListWidget*, const QString&)` in an anonymous namespace. They look up the item with `findItems` using `Qt::MatchExactly`, check that it was found with `QVERIFY`, and click the centre of `visualItemRect` on the viewport. The chooser and places copies call `scrollToItem` first. The partner and horoscope copies do not. That does not matter with today's short sample lists, but with a longer list or a smaller window the click would land outside the visible rows and quietly miss. Two other tests inline the whole chooser flow: they press `ToolButton15`, find "Jana Nováková", click it, press `BitNastav`, and take `horoscope_window()`. One of them also calls `setCurrentItem` before the click. That means the test passes whether or not the mouse click itself selects anything, so it is weaker than it looks.

I plan to move the click into one shared header that all these files include. It will keep the scroll-then-click behaviour, so every caller gets the more robust variant. The new name is `select_item` rather than `select`. A bare `select` is easy to confuse with, and probably to collide with, the system `select()` once more headers are pulled in. The chooser-and-confirm sequence becomes a second shared helper that takes the fixture and a name and returns the horoscope window, or null. One caller holds the fixture by value (`f.`) and the other through a pointer (`f->`), so the helper takes a fixture reference and the pointer caller passes `*f`. Both callers keep their own `QVERIFY(w)` afterwards. I am not keeping the `setCurrentItem` shortcut. Opening the chart should depend on a real click, like in the other tests.

There is one caveat. A `QVERIFY` inside a void helper only returns from the helper, not from the test. A missing item therefore records a failure, but the test carries on to its next step. That was already true of every local copy, so the shared version behaves the same as before. Callers must not assume the helper aborts the test.

The `compute` helper in the horoscope test and the partner setup also go through the chooser, but their only local piece is the click, so they just switch to `select_item`. The local `items()` helpers and `type()` stay where they are. They are not duplicated in a way that has caused drift. The test build probably needs the new header on its include path. I still need to check whether it belongs in a shared test-support target.

No new test is needed. The existing ones are the check. The chooser tests compare `LabelJmeno`, `LabelPohlavi` and `LabelDatum` after a click, and they check that `person_slots[2]` becomes `kJana`. The places tests check `current_place` and the `mista.dat` contents after selecting "Brno", "Ostrava" or "Praha". The transit test checks that `BitHledej` exists on the opened window. If any of these break, the shared click is not selecting the row.